Saving a record to a file checks whether a setting may not be filed only after the write fails, and it asks the write-time question, which depends on the last transfer's mode. A refused record should be named before any file is touched and judged on the record alone. Only real write failures should blame the file.

Today SaveButtonClick calls writeParameterFile with FileBytes() first. Only when that fails does it ask RefusedSetting() to decide between naming a setting and showing rsfehlerbeimschreibend. RefusedSetting is the write-path question. In the temperature editor it returns nothing when the write being checked is not in PC mode. The limit editor feeds it the mode the device was last found in. So whether a record may be filed ends up depending on a transfer, and it is checked after the disk has already been touched. Any disk error can also be taken for a refused setting.

I will ask a separate virtual, FileRefusedSetting(), right after BeforeFileSave and before the file is opened. If it names a setting, the popup says so with rseinstellungnichtzuldatei and the save stops, so nothing is written and the editor state stays as it is. A failure after that point always shows rsfehlerbeimschreibend. The base class returns empty, so models with nothing to refuse still save as before. The limit editor judges the whole record as PC mode would. The temperature editor judges DeviceData rather than WrittenRecord(), ignoring m_writeInPcMode.

Tests should pin down three things. A broken record saved right after a non-PC read is still refused. No file is created or changed when a setting is refused. A genuine write error produces the disk message, not a setting name.